The list of characters that the text box's document treats as the end of a block (U+2029, U+FDD0, U+FDD1) is written out twice: once in the terminal's received-byte display and once in the long-line edit box. If the two lists drift apart, a received byte could silently break a line or vanish. They should be defined in one place.

Right now `append_visible` in the terminal file shows a hollow box for control characters, DEL, U+2028, and the three block-ending characters U+2029, U+FDD0 and U+FDD1, each listed by hand. `LongLineEdit::insert_text` has its own file-local `block_separator` that tests the same three as `QChar`s and replaces them with U+25AF. Both encode one fact about the text document, so I want a single owner for it. The edit box is the natural owner because it is the side that knows what its document does. I'll make it a public static `LongLineEdit::ends_block(char32_t)` and drop `block_separator`. Taking `char32_t` fits the terminal, which works in code points, and the box can pass `c.unicode()`.

U+2028 stays in the terminal's own condition, since the box's helper covers only block ends. The comments in both files and in the header should describe the set by role, not by listing it again. A test should check that each of the three code points comes out as the placeholder in the terminal and as "▯" in the box, and that tab still passes through unchanged.